Starting a conversion currently creates an empty output file under the chosen name before the tool runs. When a run fails, is killed or is cancelled, that empty file stays behind. It also holds the name, so the next attempt writes to "title_1" and so on. Nothing should be made on disk until a run actually keeps its output. Because another run may take the intended name in the meantime, the batch console must report the real output name when a finished run ended up under a different one. Pressing interrupt twice should still end everything at once.

Today `fillJob` is given `claimOnDisk`, which opens each candidate with O_CREAT|O_EXCL and leaves a zero-byte file. That is how concurrent runs are kept off the same name, and `job.ownsOutput` records whether the file was made for this run. The cost is the empty-file leftover on every failure. The plan in the other files replaces this with `lookOnDisk`. It only lstat()s each candidate: any entry, including a dangling link, is Taken; ENOENT or ENOTDIR means Free; anything else is Refused. The tool writes into an unnamed file and links in the intended name, or the next free "_n", only when the run keeps its output. So in `BatchRun::prepare` I switch to `lookOnDisk` and reword the comment: the name is picked, not claimed.

Since the tool may now land somewhere other than the start line said, I store the printed name in a new `Slot::intended`. In `setStatus`, on Finish, I compare it with `slot.job.outfile` and print "Finish -> actual" when they differ. That relies on the runner writing the final name back into the slot's job, which probably happens in the runner code and still needs a check. Failed and other final states keep the plain line.

On a second interrupt I call `KillNow` instead of `Kill`. The process is about to `_Exit`, so the tools must go down immediately rather than get a graceful stop we never wait for. I should confirm `KillNow` does exactly that. Tests should pin down that name lookup passes over every entry kind and creates nothing, including in a missing folder. The old threaded test of unique concurrent names no longer holds and goes. The finish line should be checked for both an unchanged and a changed name.